In the command palette, pressing Down past the end of the list keeps counting even though nothing more is shown. Up then has to undo every extra Down before the highlight moves. The same thing happens when the list shrinks under the highlight. Up and Down should always act on the row the user sees highlighted.

Right now Up decrements `palette.selected` only when it is above zero. Down increments it with only an overflow guard, and the clamping to the shown rows happens only where the selection is used. So after fifteen Downs the stored index sits far past the rows on screen. Up steps back through those hidden positions, and the highlight does not move. The list can also shrink: with a stored 7 and query "in", which the test treats as two matches, the value no longer maps to anything shown. I want both keys to compute the shown-row count from the filtered items. They first snap `selected` to the highlighted row and then step within that count. This keeps the stored value honest, and the `<limits>` guard becomes unnecessary.

The tests should pin down three cases. Fifteen Downs then Up lands on row 8, because Down stops at the tenth row. With two matches, Down stops at 1. A stale 7 followed by Down and Up gives 0.